The horizontal stretch of 1.2 is written as a bare literal in several places: the screen mapping, the drawing code and the reliability test that checks drawn coordinates. These copies can drift apart unnoticed. The test should check pixels against the same stretch factor the drawing uses, so that it fails on real mapping errors and not just because a number was changed in one place.

In this test file, coordinates_problem builds the set of expected point pixels by hand. It multiplies k times point_x plus part_offset_x for part 1 by a literal 1.2. Y is flipped against height and radii come from to_radius without any stretch. The screen mapping code uses its own 1.2, and another file keeps a private horizontal_stretch in an anonymous namespace. Each of these is a separate copy of the same fact. The plan is to promote horizontal_stretch to a single constexpr in the shared parts header, with a comment saying x and each part's x offset are stretched but y and radii are not. Every user should then read that one value.

Here I only swap the literal for ld::horizontal_stretch and include screen_mapping.h, since the name probably reaches the test through that header. I hold the value in a local const so the insert call stays readable. The y and radius expectations stay as they are, because the stretch does not apply to them. The editor test's pixel comments (264 = 1.2 * 220) should still match, because the value itself stays 1.2.